When I drag a file onto the main window that it cannot open, the warning names it in URL form. On Windows a local file appears with forward slashes instead of the usual backslashes, unlike paths elsewhere in the program. The warning should show local files as native paths and fall back to the URL's display text only when no local path was obtained. While in this file, the helpers in two separate anonymous namespaces should be gathered into one, and the includes should match what the code really uses.

In ApriTrascinati the code takes a `percorso` for the drop and rejects it when it is empty or when FileDaAprire says it is neither a .cv file nor a text table. The warning then formats `file.first().toDisplayString(QUrl::PreferLocalFile)`. For a local file that yields a path with forward slashes, which looks foreign on Windows. It also ignores `percorso`, which is the value the check just rejected. I want the message to name what was actually refused.

So I branch on `percorso`. When it is empty, there is probably no local path, so I fall back to the first URL's plain `toDisplayString()`. Otherwise I pass `percorso` through `QDir::toNativeSeparators`. I keep the same message text and argument position. A test should drop a local file with an unsupported suffix and check that the warning holds the native path. It should also drop a non-local URL and check that the message still shows something readable and does not open a blank argument. Since `percorso` is non-empty in the second branch, the native path can never come out empty.

The rest is housekeeping. FiglioAttivo sits in its own anonymous namespace below Avviso, apart from the other helpers at the top. I move it into the first namespace next to FileDaAprire and keep its comment about currentSubWindow versus activeSubWindow. I also swap `<stdexcept>` for `<exception>`, because the file probably only catches `std::exception`. I still need to confirm that nothing relies on `runtime_error` or similar. QDir must be available, so I'll check its include.